Several screens wait for a key without ever saying which one. These are the title that spins while a map loads, the loading picture that waits after a refused slot, and the name entry for the high-score list. A quick save also happens silently, so the player cannot tell whether it worked. Messages that have no colour of their own are drawn dark blue on a black box and can hardly be read. I want a readable line at the foot of each waiting screen that names the expected key, in the current language. I also want a short on-screen confirmation after a quick save actually succeeds.

Today the heads-up display draws the status panel, the boss line, the message line and the small map. The top messages use TopTextColour, which is Rgb(1, 11, 141), a dark blue that vanishes against the black box behind it. Nothing on the waiting screens tells the player what to press. The quick-save path in RunPendingAction calls SaveGame("") and discards the result, so there is no feedback at all.

I want one small drawing helper that every screen can share rather than each one positioning its own text. It draws text in the small face on a black box a few pixels larger than the text, centred on a given x, and returns the box's bottom. I'll keep it with the HUD code because that is where the boxed-text style already lives. Its default colour is a pale parchment declared in the shared header, and TopTextColour becomes that same value, which also fixes the unreadable messages. On top of it sit a key-prompt function at a fixed foot position and a notice shown for a fixed number of frames. The notice state, NoticeText and NoticeFrames, lives with the other per-map play state, and ResetPlayMap clears it so a notice never carries into the next map. DrawHud draws the notice last and counts its frames down.

The prompt strings are declared in the header as Translatable Latin-1 constants and looked up with Translate where they are drawn, so other languages can supply them. The quick save shows "Gespeichert" only when SaveGame returns 1. A failed save must not claim success. The title wait, WaitForKey and the name entry each get a prompt, and the name entry gets its own "Return: fertig" text. While I'm in the name entry I'll give it a line for the typed name and shorten long names in the list so they don't collide with the points column. Tests should pin down that the notice appears only after a successful save, that it expires after its frame count, that ResetPlayMap clears it, and that DrawBoxedText returns y plus the text height plus twice the margin.